The comments in this date-conversion header have grown long and repetitive. Several say the same thing as the file's top-level description or as each other. Examples are the notes on what the parse functions throw and on how the record is zeroed. In `utc_seconds`, a local called `mon` sits next to `month`, and the two are easy to confuse. I want the comments shorter and non-repeating, and I want the zero-based month to have a name that says what it is. Behaviour, signatures and error messages must not change at all, since callers depend on them.

This is a readability pass with no change in behaviour. `utc_seconds` takes `t.tm_mon` into a local `mon` and floor-divides it by 12 to get a year carry. It then builds `month` as `mon - carry * 12 + 1`, which falls in 1..12. Having `mon` and `month` side by side, one zero-based and unbounded and the other one-based and normalised, is the main naming hazard. I'll rename the first to `month0` so the zero-based origin shows in the name. The arithmetic stays exactly the same: `floor_div`, the `+ 1900`, and the call `days_from_civil(year, month, 1)` plus `tm_mday - 1`.

The comments carry most of the clutter. The note on `days_from_civil` explains the 400-year eras of 146097 days in four lines, and it fits in three. I'll keep the facts that matter. It is proleptic Gregorian, takes m in 1..12, and accepts d of 1 or more, with days past the month's end running on. Years before 1 need no separate case, and |y| below 2^33 stays inside int64. The `utc_seconds` comment should keep the timegm-style carrying, with both examples: 30 February becomes 2 March, and second 60 becomes the next minute. It should also keep that the record is not written back, and the bound that any int field values stay below 2^57 in magnitude, so nothing overflows. I'll drop the field-by-field list of what it reads; the signature takes a const reference anyway.

`prepare_record` only needs one line: every byte is zeroed, then the day is set to 1, so absent fields give 1900-01-01 00:00:00. The remarks about "no zone, no fraction" and the six-digit fraction add little beyond what the memset already implies. I'll move the lone comment on the `ParseCheck` enum into the comment on `check_parse`, since the two describe one idea. That comment must keep its precise rule. Year 0 is refused only when the format text holds the bytes "%Y", and because this is a text test, "%%Y" counts and "%EY" does not. I'm folding "a trailing space included" into "input left over is a failed read". It is a special case of that rule and not a separate one, so the code's meaning does not move.

The comment on `dateToInt` lists the two exception messages again, and those on `validate_strptime` and `strptime_c` restate what is thrown. Those messages live in the throwing code itself, and, going by the existing "see the top of this file" reference, probably in the file's opening description too. I'll drop the duplicate text. `dateToInt` keeps a pointer upward, and `strptime_c` keeps the two facts that set it apart: fields are not normalised, and "v2" is plain text in its format. I should check that the top-of-file description really does state both messages and the "v2" handling, so that nothing is lost from the documentation as a whole.

Nothing outside this header should need to change. Only a function-local variable is renamed, and every public name, signature and message string stays the same. It is worth a quick search for any documentation or tests that quote these comments word for word, though that seems unlikely.

The existing tests should pass unchanged. If coverage of `utc_seconds` is thin, tests could pin the carry behaviour so that any later edit here is checked:
- a `tm_mon` of -1 gives December of the previous year;
- a `tm_mon` of 12 gives January of the next;
- 30 February lands on 2 March;
- second 60 rolls into the next minute.

Tests on `check_parse` should pin the rule the comment promises. A format holding "%%Y" with year 0 is refused, "%EY" is not, and leftover input, including a lone trailing space, reports a failed read.